On a small screen or at a large display scale, the main window can come out bigger than the monitor's work area, so parts of it fall off the screen. This happens both at start-up and when the window is dragged to a monitor with another DPI. The picture buttons and the background also look soft at high scales, because they are stretched up from the small artwork. The window should always fit within the work area of its monitor. Where there is room, it should keep the monitor's scale. Its button icons and background should use the sharper artwork once the scale is high enough for it.

At the moment `Form1` sizes itself in `ApplyDpi`. That function asks `WindowSizeForClient` for the outer size that holds `MainClientWidth` by `MainClientHeight` at the monitor's DPI, sets that size, and places the controls at the same DPI. The constructor then centres the result on the work area. For `WM_DPICHANGED` it moves to the suggested rectangle through `MoveToSuggestedPlace` and calls `ApplyDpi` with the new DPI. Nothing compares the result with the work area, so a fixed twip layout at 150 % or 200 % on a small panel simply overflows. The button icons are made once in `BuildControls` at the default 32 by 32. `Paint` stretches the one background picture by dpi/96, which is where the softness comes from.

I want the layout scale to be a choice, not a copy of the monitor's DPI. The window frame still keeps whatever size the system gives it at the monitor's DPI. I measure it as the outer rectangle minus the client rectangle instead of computing it. The client area then takes the layout at the largest scale that fits the work area. That decision is pure arithmetic, so I put it behind a plain request and result pair, `FitRequest` and `WindowFit`, in its own header. The request carries the client size in twips, the wanted DPI, the frame size, the work area, and an optional position. `Form1::FitInto` gathers those inputs, applies the returned position and DPI with a single `SetWindowPos`, places the controls at that DPI, and invalidates. The constructor passes no position so the window is centred, as before. `WM_DPICHANGED` passes the top-left of the suggested rectangle and the work area of the monitor under that rectangle. I could keep `MoveToSuggestedPlace` and shrink afterwards, but that takes two moves and the suggested size can already be too big. Working from the suggested corner alone avoids both problems. I should check whether anything else still uses `MoveToSuggestedPlace`.

The frame measurement in the DPI message is the subtle part. At that moment the window still has its old size. The non-client metrics have probably already switched to the new DPI, so outer minus client should give the new frame, but I want to confirm that on a real monitor move. At start-up the window has not yet been resized, yet the difference still holds because the frame does not depend on the client size.

The icons now depend on the layout DPI. `MakeButtonIcons(scale)` destroys the old icons and rebuilds them from `MainWindowControls()` at `ArtworkScale(fit.dpi)`, using the new `scale` argument of `MakeArtworkIcon` (64 by 64 at 2). It skips the work when the scale has not changed, and passing 0 only releases the icons, which lets the destructor reuse it. This means `BuildControls` no longer creates icons, and `icon_scale_` has to start at 0. I still need to check how the icons reach the buttons, so that a rebuilt set replaces the old handles before they are destroyed.

In `Paint`, the background is drawn at the size of the 1x picture scaled by the layout DPI, but its pixels come from `Artwork("background", ArtworkScale(dpi))`. Per the comment, that is the 2x source from 150 % on. One edge case: if a 2x background were ever missing, the picture would not be drawn at all, so both scales need to ship. `controls_.Dpi()` now reports the layout DPI, not the monitor's DPI, and that is the value the artwork scale should follow.

Because the fitting is pure, `FitWindow` can be tested directly. When the layout fits at the wanted DPI, it must return that DPI unchanged. When it does not fit, the result must be smaller and still fit inside the work area, frame included. Without a position the window is centred in the work area. With a position, the test should pin down that the window stays inside the work area. On the artwork side, `ArtworkScale` should switch to 2 exactly at 150 %.